When the search reaches its depth limit, it scores the position statically, even in the middle of a capturing exchange. Positions where a chain in atari is about to be taken get misjudged. The search should follow pending captures past the horizon so leaf evaluations come from quiet positions.

Right now Suche returns Statisch() whenever tiefe drops to zero. Statisch calls Bewertung, and Bewertung runs FindeKetten on the board itself. So a leaf where the opponent has a chain with one liberty is scored as if that capture never happens. I want a capture-only extension beyond the horizon. The side to move can stand pat on the static value, and then tries capturing the opponent's chains that have exactly one liberty. Moves are ordered by total stones taken, and a depth cap stops the extension from running forever. To generate those captures I need each atari chain's last liberty. FindeKetten already visits every liberty, so recording one in TKette costs nothing, and for a chain with Freiheiten == 1 it is the only one. Its initialiser has to set the new field too. I also don't want to find the chains twice per node, once for move generation and once for evaluation. So Bewertung gets an overload that takes a TKettenListe already built, and the old signature becomes a thin wrapper that keeps existing callers working.

Edge cases: several atari chains can share one liberty, so moves need deduplicating and their sizes summing. A capture point may be illegal, so I go through ZieheWennErlaubt and skip a refused move. The board-full and ply-limit checks have to keep returning the plain static value. Tests should pin down that the liberty stored for a one-liberty chain really is that liberty, and that both Bewertung overloads give the same value. A leaf with a hanging capture should now be scored as if the capture had been made.